When an item's name contains a bare "<" that does not start a tag, such as "1<2", the generated HTML pages (the index and the news page) copy it through unchanged. The result is pages that are not well-formed and that xmllint rejects, even though the feeds built from the same item are fine. Names should keep any intended inline markup like <i>…</i>, but a stray "<" should appear escaped as &lt; in the HTML output. The test suite should prove that every generated HTML page, not only the docs page, passes xmllint.

Right now an item name like 'Q&A <first>' reaches the HTML pages as "Q&amp;A <first>". The ampersand is escaped but the angle brackets are not. The pass-through is deliberate, because item names may carry a little inline markup. The Atom and RDF feeds handle names differently: they escape everything, so the title shows up there as "Q&amp;A &lt;first&gt;". The console listing prints the raw name. The trouble is that the HTML path trusts every "<". A name with a comparison in it, like "1<2", produces markup that is not well-formed, and so far nothing catches it because only docs.html goes through xmllint.

The seed data in the test also hides this. "<first>" is not a real inline element, and it is never closed, so news.html and index.html would likely fail xmllint even today. I want the fixture to show both sides of the rule at once. I'll change the name to 'Q&A <i>first</i> 1<2'. The balanced <i>…</i> must survive untouched in the HTML, and the lone "<" before "2" must come out as &lt;. The expected index entry becomes "Q&amp;A <i>first</i> 1&lt;2", and the news body changes the same way.

For the fix, the HTML escaping of names should treat "<" as markup only when it really opens a tag. That probably means a letter or a slash comes next. In every other case it should emit &lt;. I'm not going to escape every "<" in the HTML. That would break the markup authors put in on purpose, and it would make the HTML output identical to the feed output, which is clearly not the intent. Leaving things as they are is not acceptable either, since pages that fail xmllint are the actual bug. I still need to look at the escaping helper the HTML output uses, to check where exactly "&" is handled today and whether the same helper runs for names in other templates.

The edge cases are a "<" at the very end of a name, a "<" followed by a space or a digit, and a "<" followed by "=". All of these should be escaped. A "<" followed by "/" starts a closing tag and should pass through. I'm not going to try to balance or validate tags beyond that. A name with truly broken markup can still produce bad HTML, and that is out of scope here. The feed expectations only change because the fixture changed. The title becomes "Q&amp;A &lt;i&gt;first&lt;/i&gt; 1&lt;2" in the Atom entry and the RDF item, which confirms the feeds keep escaping everything. The console expectations now list the new raw name under both the NEWS and MISC collections.

For the tests, the rich-project test should pin the exact HTML for the index and news pages with the new name. It should also pin the exact Atom entry and the RDF title, and it should run xmllint over docs.html, index.html and news.html in a loop, not only over docs. That last check is the real guard against this class of bug returning. It doesn't depend on any particular fixture string.

One unrelated thing: in the unchanged-rebuild test, the single-line `if` that compares file bytes gets braces, to match the surrounding style. It has no effect on behaviour.